Edits to the product catalogue can't be taken back. A mistaken delete, cleared price schedule or wrong cell edit is simply lost. Users want Undo and Redo, reachable from the Edit menu, the toolbar and the usual keyboard shortcuts. This matters because catalogue edits are easy to get wrong and slow to redo by hand.

Right now CatalogueEditing builds its editor, mEditor, from the products, the schedule, itself and the prompter. It registers commands such as mnuDelAll, Find and mnuclearprices, and nothing records what those commands change. The window is gaining a product history that every table change made through it is meant to step into. The editor works on the products directly, so it has to be handed that history as well. Otherwise its deletes and price clears would skip the record. So I pass window.history() to the editor's constructor. I also register undo and redo on the editor for both the menu item keys (mnuUndo, mnuRedo) and the toolbar button keys (Undo, Redo). Binding both keys to the same action keeps the two in step.

I could have had the window call the history's stack directly. Routing through mEditor instead lets it commit or settle any pending edit before stepping, which I think is probably needed. The editor's constructor and its undo and redo still need writing. A test should check that deleteAll followed by undo restores the rows and that redo removes them again. It should also check that the Undo and Redo commands fire from both the menu and the toolbar keys.